Case folding today only covers ASCII letters, so full-width Latin, Greek, Cyrillic letters and Roman numerals in Shift-JIS text are treated as case-sensitive. Text comparison and string sorting order by lowered bytes rather than how Japanese text reads. Both case-insensitive search and the script's CompareText/SortStr should behave like the Japanese locale's text order.

At present SjisLower and SjisUpper touch only ASCII letters and leave every double-byte character as it is. CompareNoCase lowers both texts that way and compares the bytes. The result is that a full-width "Ａ" and "ａ" never match. Hiragana and katakana sort apart, and so do half-width and full-width kana, and voiced and unvoiced kana. MatchAt compares double-byte characters byte for byte even when ignoreCase is set. I want the case tables to cover the full-width Latin, Greek and Cyrillic letters and the Roman numerals. Kana stay without case, and a trail byte that looks like a letter is never changed. MatchAt then compares two-byte characters through SjisLower when ignoring case.

Ordering needs more than lowering, so I am replacing CompareNoCase with SjisCompareText in the Sjis header. It makes a primary pass that merges kana script, width, small and large forms, and voicing marks. When that pass finds two texts alike, it breaks the tie by character code, so the texts are equal only when they differ in case alone. CompareText and SortStr switch to it. Tests should pin down full-width case pairs, hiragana against katakana, half-width against full-width kana with dakuten, a stable tie order, and a trail byte that must not fold.